The ranking routines (value, slope, combined) appear to share their working state through the family's vectors. That keeps the vectors mutable, so they cannot be handed out as const and shared between runs. They also probably do extra work or allocate on every ranked day. Callers should be able to treat the vectors as read-only and reuse their own working memory across days. The test suite must keep pinning the rankings to the reference pair steps.

Right now rank_by_value, rank_by_slope and rank_combined take the day, the member states, the output ranks and pairs, settings where they apply, and the FamilyVectors. In the evaluator the vectors are held as a non-const FamilyVectors* or reference. That suggests the ranking writes into them. My plan is to move that transient working state into a separate RankScratch that the caller owns and passes in as a final argument. The vectors can then become const in the evaluator and in the corv family eval. I prefer this to giving each function function-static or thread-local buffers. A caller-owned scratch keeps ownership explicit and reentrant, and it lets one buffer set be reused across every day of a loop without reallocating. The exact fields RankScratch needs still need a look while I write it.

Every call site has to gain the argument: the evaluator's RankDay, the corv eval loop, the benchmark, and the reference and hand-built tests. In this reference test I am adding a RankScratch member to the Family fixture next to its vectors, and passing f.scratch into all three rankers. The test itself should still pin the pairs and ranks exactly against the sort_plain reference for each day. Because one scratch is reused across days and across the value and slope rankings, the test also checks that leftover scratch contents never leak into a later result.